The hand-placement rule checker and the breach records it returns need clearer names. The generic names RuleFit and RuleBreach no longer say what they are. The blocking analysis must keep naming the hard rules a cell breaks once the renamed types are in place.

In blockingAnalysis I call cellRuleBreaches(d, s, day, bell). When the result is not empty, I append "Scheduling it there also breaks" with breachText's wording to the question that offers to clear the cell. The vector is declared as RuleBreach. Elsewhere, RuleFit is becoming HandRuleFit, and cellRuleBreaches, breachText, hardBreaches, allowRuleBreak, ruleRefusalText and roomBreaches now deal in LimitBreach. So this declaration has to follow, or the code will no longer compile.

I could write auto here, but the other call sites spell the type out, and naming it keeps the intent visible. The behaviour does not change: the condition, the text and the Clear button stay as they are. Any other place in the project still naming RuleBreach or RuleFit probably needs the same edit, so I should search for them. A test should check that a cell breaking a hard rule still gets the "also breaks" sentence, and that a cell breaking no hard rule does not.